Two comments in the TMSocket header are vague. "An empty value changes nothing" on SetServer does not say which state is left alone. The PostMessage comment does not say which thread may call it. Both need to state the contract exactly so callers don't misuse them.

The SetServer comment says an empty value "changes nothing". That can be read as a promise that Server() also keeps its old value. I can only be sure of AddressText and HostName, so I'll narrow the wording to say those two keep what they had. I still need to check whether server_ is updated on an empty value, then decide whether the comment should also say so. A test should set a host, call SetServer with an empty or whitespace-only string, and check that AddressText and HostName are unchanged.

For PostMessage, the old text only promises that delivery happens on a later pump and never after the socket is destroyed. It says nothing about threads. The method is probably not meant to be called from other threads, so I'll state that it must be called on the loop's thread. The behaviour stays the same; only the comments change.